The results table window's Tools/Export to Excel command is disabled, so users cannot get a table of fitted results into a spreadsheet. It should be enabled and hand one workbook to the spreadsheet opener. That workbook's cells should read as the window shows them, with row labels, values and the LH row.

Today the window-opening test expects ID_EXPORT_TO_EXCEL to be disabled while ID_ERRORS_CORELATION and ID_EDIT_DELETE are enabled. So the command is not wired up for the results table. Other export paths, such as the error reports, now hand the opener a single .xlsx whose sheets carry the report names. The results table should follow the same route and not write tab-separated text files. That keeps one spreadsheet format and one opener contract across the program.

The command's enable state has to flip, which is why this test now expects it enabled. The actual writing lives elsewhere. The end-to-end test pins that down. It checks for exactly one path and one sheet named after the document title, cut to 15 characters. A1 should hold the display title and B2 the model name. From row 3 on, the indented labels appear, with greek symbols mapped, and each drawn cell's mark and text, with blank cells empty. The LH row comes last with the log-likelihood.